The fast-path benchmark sets up its two parameter sets by hand. The same values, and the text that describes them, are copied in the other benchmarks and can drift apart. It also has its own private copy of the reporter that collects rates and ratios. Its stated targets are measured on the desktop set, where few cells change, so they say little about real throughput. I want every benchmark to use one shared definition and description of the lively and desktop sets, and one shared rate reporter. The targets should be restated on the lively set, one thread, with the sync fast rate also compared to Philox alone.

Right now `configure` takes a `lively` flag and calls the setters itself. Colonization is 600 or 300, neighbour coupling 500 or 750, ocean forcing 20 or 0. Maturing is 100, predation 750, jump distance 10, long range is on and the boundary is periodic. In `main` the two sets are described by string literals that repeat those numbers. The step benchmark and the widget benchmark each set parameters their own way, through a desktop start-values helper. Three places hold the same values, and nothing keeps the printed descriptions in line with what is actually set. The file also defines a local `RatioReporter` that keys rates by function name plus args and keeps the last value. The step benchmark has a different copy that keeps the best over repetitions, so the two already behave differently.

I plan to move the sets into one shared header. It will have a set enum, a function that applies a set to any bed, and a describe function that returns the matching text. The reporter moves into a shared header too, with `rate(name)` and `ratio(slow, fast)`. I could keep the per-file reporters and only share the parameters, but then the ratio lines of the two benchmarks would still mean different things. I also prefer accessors over the exposed map with local `get` and `ratio` lambdas. I still need to check that the shared `rate` returns 0 for a missing name and that `ratio` returns 0 when the slow side is 0, as the old lambdas did. A filtered run must not divide by zero.

The index meaning flips. The second range used to mean 0 desktop, 1 lively. Now 0 is lively and 1 is desktop, matching the step benchmark, where range(2) 0 is lively. `configure` takes `desktop`, so passing the range value through keeps it right. The `ArgsProduct` stays {0, 1}. The names built in `main` must use the same `set` index for the Exact, Fast and two-thread lookups. Otherwise the wrong rows get paired with no error at all, only zeros or mismatched numbers. I will fix the range comments on `Exact` and `Fast` to say what 0 and 1 now mean.

The targets move to the lively set, because that is where every state is present and nearly every cell draws. The new targets are async-uc and async-nrs at or above 2e8 visits/s, and sync at or above 0.6 of Philox alone. The two-thread target stays at 1.8x one thread. To make the sync target checkable, the sync row prints the one-thread fast rate divided by the PhiloxFloor rate. I read that rate once into `philoxRate` and print 0 if PhiloxFloor did not run, for example under a benchmark filter. The `<map>` include goes away with the local reporter.

Elsewhere, the step benchmark gains the set as a third argument through `ArgsProduct`. The widget benchmark switches to the lively set and runs each scheme. The old start-values header loses its callers and probably should go, but I need to check that nothing else includes it.

A test should pin down that applying each set gives exactly the old values above. It should also check that the describe text lists the same numbers the setters use, so the printed headers cannot drift. For the reporter, a missing name should give rate 0, and ratio with a zero slow side should give 0. It is also worth checking which rate is kept across repetitions, because the fast benchmark's numbers change if the shared reporter keeps the best.